When one sector inside a page can't be read, the raw file reader gives up the whole page. So the part of a file that sits before the bad sector, and reads fine, is lost too. The page should hand back everything before the first failing sector and refuse only from there on.

Right now, when RawFileBuffer fills a page with one whole read and that read fails, the page is treated as empty. A request for data that lies entirely before the bad sector therefore returns nullptr, as if the file ended earlier than it does. The fix I want is this: when the whole-page read fails, fall back to reading sector by sector and stop at the first one that fails. The page then holds that prefix, and its valid length is set to match, so requests inside the prefix still succeed. I'd rather do that than drop the page or skip over the bad sector. Skipping would stitch together data that isn't contiguous, and a carver must not do that.

The test device needs a way to make whole reads fail, so the fallback actually runs, and a way to mark a single sector as bad. I'll probably add SetWholeReadsFail and FailSector to it. The test reader starts at sector 10 with sector 80 marked bad, which is 70 sectors in. It should pin down that the buffer at offset 69·ss carries the stamp of sector 79, and that asking for 70·ss returns nullptr. I'll fold this into the existing PageWith128SectorsLeft test.